The user-interface port covers only message boxes. The library also needs to let the user pick a folder and to enable or disable the host's window, and today those can only go through Win32 directly. A host that installs its own callback table cannot answer them, and tests cannot script them. These two actions should go through the same replaceable interface as message boxes. Cancelling the folder browser should give an empty result. Choosing an item that has no usable path should show the library's usual "Unable to retrieve folder selection" error instead of silently failing.

Right now UserInterface has a single pure virtual, MessageBox. Current() returns either a host's CallbackUi or the platform default. The callback table already holds reserved slots for the folder browser and enable-window, but nothing reads them: SameTable compares them only under their reserved_ names. I'll put the folder browser and EnableWindow on the interface as ordinary virtuals with harmless base behaviour rather than pure ones. Making them pure would break NoWindowUi and any other implementer. With a base that returns kCancelled and does nothing, a POSIX build without a browser simply sees a cancel.

The result needs three states, not a bool, because "cancelled" and "chose something with no file system path" call for different responses. Only the second one shows kStrFolderSelectionFailed. I'm defining a FolderChoice enum inside the class with an alias at namespace level. I'm also adding a free BrowseForFolder(owner, title, flags) that returns a string, because the library's callers want exactly that. It maps kChosen with an empty folder to the no-path error too, since an interface might report a choice without filling it in. The error uses PlainMessageBox with kIconStop and then returns empty.

The header comment about the Win32 implementation must now point to ui/win32_ui.cpp on top of platform/win32/primitives.h and mention the browser and EnableWindow. Other parts have to follow: Win32Ui maps BrowseResult onto FolderChoice; CallbackUi falls back to PlatformDefault() when a slot is empty and turns an answer other than 1 into kCancelled; the slot renames flow through SameTable; and ScriptedUi gains queued folders and records its calls. Tests should pin down several cases: cancel gives empty with no box shown; kNoPath, and kChosen with an empty string, both give the stop box and empty; and a callback buffer without a terminator counts as kNoPath.